Star register PLU commands misalign when a code or description contains non-Latin text such as Greek. The register's fixed columns count characters, but the command pads by bytes, so multi-byte UTF-8 letters come out short of padding. Greek PLUs should align exactly like Latin ones.

Today StarPluCommands builds both lines with FormatText and printf-style widths: "*WH0%13s%10s0000" for the code and price digits, and "*WH1%18s%c%d" for the description, department letter and tax. A %18s width counts bytes. A Greek letter is two bytes in UTF-8, so "ΜΗΛΑ" is eight bytes and gets only ten spaces instead of fourteen. That shifts the department letter and tax out of their columns on the register. Tickets are now read as UTF-8 by default, so this case will actually occur.

The fix is to left-pad by characters. I will use platform::Utf8PadLeft from text_encoding.h for the code, the price digits and the description, and keep FormatText only for the "%c%d" tail, which is plain ASCII. The digits are probably always ASCII, but padding them the same way keeps things consistent. I will keep a short comment saying that these widths are the register's columns.

One open question is text longer than the width. %s never truncated it, and I need to check that Utf8PadLeft does not either. The test should keep the existing Latin expectations unchanged. It should also assert that "ΜΗΛΑ" produces "*WH1" followed by fourteen spaces, "ΜΗΛΑ", and "A4".